The star chart window has no way to move through time except the time dialog. There is no quick step forward or back, no way to change the step size, no jump back to now, and no animation. The window title does not show the moment being drawn. On top of that, the program starts by reading the clock as civil time at zone +1 h and throws away the stored summer-time flag, so the start is off by an hour for most of the year. Wanted:
- an Idő menu and keyboard keys for stepping through time;
- a step size that is kept in the settings;
- a title that shows the charted date, time and zone;
- a start at the true current instant, with summer time kept as stored.

Today FormCreate sets Observer from StartingObserverState, and the comment says the starting instant reads the clock as civil time at zone +1 h without summer time. The code also deliberately ignores values.SummerTime, so every run begins with SummerTime false. FormDestroy still writes Observer.SummerTime back, so the flag is saved but never applied. The only way to change the instant is Time1Click, which opens the dialog and redraws. The window title never reflects the charted moment. For most of the year the start is an hour off, and users have no fast way to scrub through time.

I want the start to be the true current instant. I believe StartingObserverState should produce that now, through StartingJulianDay, and that needs a look in that code. With that in place, the stored zone and SummerTime only decide how the instant reads as civil time, so applying values.SummerTime becomes harmless and correct. I rewrite the comment to say this.

The time feature itself goes into its own component, TimeControls, which sits next to ViewControls and FindControls. The form already delegates menus, key handling and settings that way, and I follow the same pattern. TimeControls is built with the form, Observer and a redraw callback. BuildMenu gets a TimeSteps1 item captioned "Idő", placed between View1 and Observer1, with timeControls_->Menu() as its dropdown. SetUpMenus gives it the runic caption font. Action() falls through to timeControls_ after viewControls_ returns null, which means restructuring the current plain return. keyPressEvent tries timeControls_->HandleKey after the find and view handlers. I expose Time() and TimeSteps1Menu() for tests and other windows.

Settings need their own section. ReadTimeStepSettings runs inside the LoadIniFile callback, alongside ReadViewSettings, and its result goes to timeControls_->Apply. On exit, WriteTimeStepSettings runs inside SaveIniFile. FormDestroy must call timeControls_->Stop() early, right after setting ClosingFlag, so that a running clock or animation timer cannot fire into a half-destroyed form. When the dialog changes the time, Time1Click calls timeControls_->TimeSetElsewhere() before redrawing, so that a running clock stops following the system time.

The title belongs in FormResize, because every redraw passes through there, whether from a step, the animation or the dialog. It is built by WindowTitle from the Julian day, zone, summer time, longitude and latitude. I also add an OnRedrawn hook at the end of FormResize so that an open close-up window can follow the animated chart without the form knowing about it. The alternative would be having TimeControls poke other windows directly, and I prefer the hook.

Tests should pin down several things. The form test should check that Zone=2 and SummerTime=1 load as stored, that a stored Step=1sd gives a sidereal-day step, and that the clock is not running at start. It should check that JulianDay is within a few seconds of SystemClockJulianDay, and that on exit the file contains the [TIMESTEP] section, with Step and RunningClock=0. The menu-bar layout test gains TimeSteps1 between View1 and Observer1, carrying a runic caption. A separate keyboard test should cover the following:
- plus steps one hour by default, and updates both the title and the chart bitmap;
- keypad minus steps back;
- the bracket keys walk the step unit, stop at Minute and Year, and keep the menu check marks in sync;
- N jumps back to now.